Grid headers that the file cannot back up are not fully caught. A header whose ncols or nrows is a fraction such as 12.5 is accepted, although it gets read as 12 and every row then begins partway into another. A binary grid that is longer than its header promises is also accepted, for example double values written under a float header. The reader should refuse both with clear messages. For a fractional count, name the field and say a whole number is needed. For a binary file, say the size must be exact.

CheckHeaderFitsFile currently only compares the file size against MinimumFileBytes for the announced rows, columns and levels. It returns as soon as the file holds at least that many bytes, and it never looks at whether ncols and nrows are whole. A fractional count passes straight through. A binary file with extra bytes also passes, even though a double-precision body under a float header produces exactly that excess, and the cells then get read as garbage.

I'll add a wholeness check for ncols and nrows that runs before the size check, so it applies even when the file size is unknown. It fires only for finite values of at least 1 whose floor differs from the value. Non-finite or sub-one counts are left to whatever else validates them; I shouldn't widen the scope here. The message names the field and says "columns" or "rows" accordingly. For size, ASCII keeps the "at least" rule, because separators and whitespace vary. BinaryDouble and BinaryFloat now require equality, and the message says "exactly" or "at least" to match. Both failures use kHeaderSizeExitCode, the same code as the existing size error.

The tests should move to a table of cases. A binary file one byte short, one byte over, or far over must fail. The exact size must pass. A float header over a double-sized body must fail. Levels greater than 0 must scale the count correctly. ASCII must pass when larger and fail when short, and an unknown size must pass. I'll also pin the full "need exactly 528 bytes" message. For fractional counts, the tests should check both messages, both with a known size and with none, and confirm that 12.0 passes.